Every control that persists through a single exchange routine has to write its own four Load/Save wrappers for property bags and streams, and each one repeats the same mode-and-target boilerplate. I want that plumbing written once and shared, so controls stop copying it and the copies cannot drift apart.

Today TEventLogControl has four member functions: Load and Save for a PropertyBag, and Load and Save for a PropertyStream. Each builds a com::PropertyExchange with the matching mode (Load, Save, LoadStream, SaveStream) and calls Exchange(px). The bag load also has to const_cast the bag, because PropertyExchange takes a non-const pointer. None of this is specific to the event log control. Any other control built the same way would need the same four bodies, and a copy with the wrong mode would easily slip through.

I'll put four function templates next to PropertyExchange in qor::com, each taking the control plus the bag or stream. I'm choosing templates over a base class because the only thing they need from a control is a callable Exchange. That requires Exchange to be public, so in the header I'll move TEventLogControl's virtual Exchange out of the non-public section into the public one, next to Load and Save. The control's own Load/Save then become one-line forwards. A test should round-trip each form: save to a bag or stream, load it into a fresh control, and check that all nine view properties survive. It should also confirm that an overriding Exchange is the one that runs.